The tag parser tests still carry a "raw" setup key and four label rows that read property labels untranslated, for device status and diagnostics status. The label tests should exercise only the translated reading, so these cases and the key should go, with the row comments saying so. Separately, the first-of log test is lopsided. Its quiet run only checks that nothing is logged, never the formatted text. Its loud run checks the text and the log in separate, scattered steps. Both runs should be held to the same output, with the log expectation differing only by quietness.

Today `configure` accepts a set of flag-style keys that the tests read themselves: "none", "empty", "label", "raw", "loud" and "patch". Any other unknown key hits `qFatal`. In `tags`, a row whose keys contain "label" goes through `parser.propertyValue`, and the last argument is `!keys.contains("raw")`. So "raw" is the only thing that ever passes false there. The rows that use it are four: device status blacklisted with status=21, diagnostics not diagnosed with diagstate=0, and the two previews with "none". They expect the plain words "blacklisted", "Not diagnosed" and "erasure successful".

I want the label tests to cover only the translated reading, which is the one the tests otherwise rely on. Once no row uses "raw", the key has no purpose. It has to leave the accepted-key list in `configure` and the comment above that function. It also has to leave the row-format comment before `tags_data`, which currently explains "raw" as untranslated. Otherwise a future row could still use the key and silently get the translated path. Removing it makes such a row fail loudly through `qFatal`. The call then passes `true` directly. I keep the parameter in the call instead of dropping it, because the signature of `propertyValue` lives in other code. Whether the untranslated branch is still used anywhere else needs a look before anyone touches that signature.

The section comment "Untranslated words, battery bounds and rounding" becomes just battery bounds and rounding. The battery rows that follow stay the same: wear=120 gives "0%", wear=-4 gives "100%", and health=0 gives "-1%". The translated status and diagnostics values are presumably covered by other label rows. It is worth checking that dropping these four rows leaves no status or diagstate label case untested. The preview cases with "none" were the only device-less status and diagnostics label rows I can point to here. If a translated equivalent is missing, it probably deserves a row.

In `firstMessages`, the quiet run formats a copy of the text and asserts only that no "'<first" line was logged. It never checks that the quiet output equals the loud output. The loud run then checks the text, and later re-checks the log count and the order. I want one loop over quiet being true then false. Each pass formats a fresh copy of "ID <firstid IMEI,MEID> V <firstvalue MEID,IMEI>" and expects "ID  V ", since imei and meid are configured empty. It also expects the running log count of "'<first" to be 0 after the quiet pass and 2 after the loud one. Counting cumulatively works because the quiet pass runs first and adds nothing, so the order of the two values matters. A short comment above the test states the rule it pins: a first-of tag without a value is named once, in text order, unless quiet.

The order check also gets tighter. Currently it asserts that "'<firstid'" is present, with the log as message, and separately that its index is below that of "'<firstvalue'". If "'<firstvalue'" were missing, its index would be -1 and the second check would fail with no context. I fold both into a single `QVERIFY2` that prints the log: firstid is found, and it comes before firstvalue. The count of 2, with both names found, guarantees both names appear exactly once each, given "'<first" matches both.

So the tests should pin down three things. A label row with an unknown setup key is fatal. Battery bound rows are unchanged. First-of tags produce the same text quietly and loudly, log nothing when quiet, and log each tag once, firstid before firstvalue, when loud.